When a file or folder name contains bytes that are not valid UTF-8, the window title and message boxes show raw or garbled characters. They should show a replacement character for each such byte, so users see a readable name for any file.

Right now QtPlatform::showMessageBox passes caption and text straight to QMessageBox, and setTitle hands its title directly to setWindowTitle. Paths now reach the UI as QStrings where every byte that was not valid UTF-8 is kept as a lone surrogate in U+DC80..U+DCFF. This lets decodeFileName and encodeFileName round-trip any byte string exactly. Handing lone surrogates to Qt widgets gives unpredictable rendering. I'd rather not change the stored strings, since callers still need the exact bytes. So I'll convert only at display time with displayName, which turns every lone surrogate into U+FFFD.

I'll apply it to the whole caption and text rather than to the path pieces inside them. Messages are built from paths mixed with ordinary text, and ordinary text never contains lone surrogates, so running the conversion on the whole string does no harm. A test should check that a title or message built from a name with an invalid byte shows U+FFFD at that spot and leaves valid characters as they were. Other places that show paths, such as dialogs or the clipboard, probably need the same treatment and still need a look.